When dlfdump writes to a terminal, and especially with --follow, its output arrives in 64 KiB lumps long after the datasets were read. Output to a terminal should appear line by line, and output to pipes and files should stay efficiently block-buffered.

Today main always calls setvbuf on stdout with a static 64 KiB buffer and _IOFBF. That is right for a pipe or a file, but it also overrides the line buffering the C library gives a terminal. An interactive user, or someone watching a growing file with --follow, then sees nothing until the buffer fills or the program exits. I could flush after every dataset, but that costs throughput on pipes, which are the common case for CSV and JSON lines. The simplest fix is to install the big buffer only when isatty(STDOUT_FILENO) is false, which needs <unistd.h>. A terminal then keeps its default line buffering.

The check happens once, before any output, so changing the mode is still allowed. The plot path sets SIGPIPE to ignored earlier, and that stays as it is. Tests that capture output through pipes keep full buffering, so their output should not change. Along with this, stderr marks torn-tail problems with " (torn tail)". A test should pin down that suffix.